The main window cannot start up, load a calibration or exit the way the instrument program should. Today there is no start-up sequence: nothing links to the instrument, offers demo mode, checks the model, reads the identity, writes the log or loads the start-up calibration. The Load Calibration, Load Factory Calibration, Exit, Re-Start and Hardware ID commands do nothing, and the Load Calibration menu item stays disabled. Start-up, the calibration loads, exit (which saves the default calibration outside demo mode) and re-start should work as the instrument's users expect, with the splash progress and window scaling on the first start.

Right now the engine class implements sweeping, display and face-colour services, but the shell-services interface it implements has no hooks for the life cycle: no window scaling, showing, event pumping, input hold, colour scheme, marker reload or splash progress. The engine itself has no Form_Load, no calibration-load handlers and no ShutDown of its own beyond the interface's empty default. Window registration passes nothing through, so the start-up windows are never registered, which is probably why LoadCal is still disabled.

I'll add the hooks to the shell-services interface as empty virtuals so existing fakes keep compiling, and have the engine forward SetDefaultScheme and SetSplashProgress to its view; the view interface gains SetDefaultScheme and a hardware-info text setter. The engine gets public Form_Load, LoadStartupCal, LoadCal_Click, LoadFacCal_Click, Exit_Click, ShutDown, ReStart_Click and HardwareID_Click, plus state: Restarting (set by Re-Start and never cleared, so the window is scaled only on the first start), LogFilePath, a LogClock that tests can fix, and SmoothRefused, cleared at start-up. The three load paths differ mostly in what they refresh afterwards, so one private AfterLoad taking a kind of Startup, CalAndStatus or Factory avoids three near-copies; StartupLogEntry keeps the log text in one place. RefreshAfterCalLoad becomes an override returning a string, and the calibration window needs SetCalButtons and Repaint so a load can refresh it.

Edge cases: Form_Load must return early after a fatal message, because the program has already been ended, and also when the instrument fails to identify. ShutDown closes the link and saves "DefCal.cal" only outside demo mode, then writes a log entry. Tests should pin the demo/non-demo save, the early returns, scaling only while Restarting is false, and log entries with a fixed clock; the menu test now expects LoadCal enabled and uses UsersGuide as the still-unregistered example.